The queue list builds each row's number and its "Unknown artist" fallback in the markup. The shell has its own copy of the artist rule for the now-playing line. The two can drift apart, and the current track's row cannot show a play mark in place of its number. The queue model should give each row's label and artist line itself, with one shared artist rule.

Right now QueueModel exposes three roles, artist, duration and title, over rows that never change after the shell hands the model to the window. The shell does its own `entry->artist.empty() ? "Unknown artist" : ...` for the now-playing line. The queue view probably repeats that fallback, and derives the row number from the index, in QML. I want one free function, `shown_artist`, that both the shell and the model's artist line use. I also want two new roles, LabelRole and ArtistLineRole, so the row shows text the model computed rather than logic duplicated in markup. The label is the row number counted from 1. On the current track's row it is the play mark instead, so the model needs `set_current_row`, with -1 meaning no current track.

The rows stay immutable. Only the current row changes, so `set_current_row` should emit dataChanged for LabelRole on the old row and the new row, and skip -1 and any out-of-range index. Role names must come out as "label" and "artistLine", which the existing role-name test will check. Tests should cover the 1-based labels, the play mark moving when the current row changes, and "Unknown artist" for an empty artist. The QML delegate and whatever sets the current row still need a look.